Loading a saved options file into a DX3SS or ZOZ-UD can copy another logger's CAN bus switch into its set-up. Writing the set-up then moves it off its serial bus, and its window has no page to undo that. These loggers should keep their bus whatever the file says, while the rest of the CAN record still loads.

ReadCAN takes baud rate, bus mode and bus switch from the file and applies all three unconditionally with SetBaudRate, SetBusMode and SetBusSwitch. For a logger whose family is 2 or 9 (DX3SS, ZOZ-UD), the bus is fixed to its serial bus, and the window offers no other. So a file saved from a DX3 on its CAN bus, for example, hands the connected unit a switch it should never have, and the set-up write acts on it. I'll gate only the SetBusSwitch call on s.Type->LoggerFamily being neither 2 nor 9. I'll still parse the bus value, so malformed records are rejected as before, and baud, mode and the six tx identities still load.

The test should load files whose saved switch differs from the existing one into families 2, 9 and 1. For families 2 and 9 the existing 255 must survive whatever the file says. For family 1 the saved value must replace the existing one. In every case, baud, mode and the first identity and its extended flag must load.